The steps that the modularity solve and label propagation both take at each level are defined inside the modularity solver's source file. This covers clearing light links and putting every node into a community of its own. The helpers those steps rely on are private to that file: the tie tolerance, the walk over nodes from the spool or from memory, and the spool link view. Label propagation reaches into the modularity file for shared work, and other solvers cannot reuse the helpers.

The shared level steps should have a neutral home with documented contracts. The results of both solvers must not change.

Today the community header declares `removeSmallWeightLinks` and `initCommData` under a comment about steps the modularity solve shares with label propagation. Both are defined in the modularity source file. `removeSmallWeightLinks` depends on things that live only in that file's anonymous namespace: `kTie`, `SpoolLinks` and the `VisitNodes` template. It also uses a `ScopedPool` class that sits in the community header, although it is a plain wrapper around `NewPool` and `qvPoolDestroy` with nothing community-specific in it. So the shared code is tied to one solver, and its building blocks are hidden from the others.

I plan to move the definitions of the two shared steps into their own source file, grcommapp.cpp. I will say in the header's top comment that this file sits below both solvers. That file needs `kTie`, `SpoolLinks` and `VisitNodes`, so they move into the header inside `commsolve`. `VisitNodes` is a template that takes a lambda, so it has to be in the header anyway. `kTie` as a namespace-scope constexpr gets internal linkage in each translation unit, which is fine. Because `VisitNodes` returns `QV_OK` and `QV_ARGERROR`, the header must now include qvstatus.h itself rather than rely on whoever includes it first.

`ScopedPool` goes next to `NewPool` in the header that provides it. Other code can then use it without pulling in community internals. Its comment should state that `get()` is null when no pool could be had. Callers of `ArenaArray` on such a pool probably already see a null array and report `QV_NOMEM`, but I still need to check that path.

I considered a narrower option: leave the definitions where they are and only expose the helpers. That would keep label propagation depending on the modularity solver's file for level setup, so I prefer a separate home. I also want the declarations to carry the contract. For the light-link rule, a link or link end stays active when its weight is above p times the heaviest weight at that end, where p is the removal percent over 100. A weight within `kTie` times the heaviest of the threshold counts as at it. Everything else is cleared in the active bitmap, and the result is `QV_NOMEM` when the bitmap cannot be allocated. For `initCommData`, every node forms its own community, and the entry takes the node's size, strength and self weight.

In the modularity file I remove the moved pieces. That file also closed its anonymous namespace and opened `commsolve` just before the communities section, and that layout has to be reworked once those definitions leave. I need to check that `initModularity` and the rest end up in the namespace their callers expect. Label propagation and the split code should still build against the header unchanged, but I should recompile them to confirm.

Behaviour must stay identical, so the tests should compare solver output before and after. They should cover a link removal percent of 0, which returns immediately, and a nonzero percent. Both the spool-read top level and in-memory levels need a case. One case should put weights exactly at the threshold, to pin the tie handling. A spool record with an out-of-range node id should still yield `QV_ARGERROR`. Label propagation and modularity runs should give the same communities as before.